Both web-access entry points work out which cookies a response sets, but each does it with its own private code, so the two can quietly drift apart. One folds case when it strips "Set-Cookie:" and the other may not. I want a single shared behaviour: the same header text yields the same 'a=1; b=2' cookie string whichever entry point is used, and the result is empty when no cookie is set. Merging and de-duplicating cookies should also stay fast when a response carries thousands of cookies.

Right now WebAccess builds its returned cookies with a file-local CookiesSet. It keeps lines whose text before ": " is exactly "Set-Cookie", takes the trimmed part between "Set-Cookie:" and ";", or strips every case-folded "Set-Cookie:" through the local Without helper when the line has no ";". It then joins the pieces with "; " and drops the last two characters with Left. The object-based path has its own anonymous-namespace CollectSetCookies that does nearly the same but strips with RemoveAll. Whether RemoveAll folds case still needs a look; if it does not, that path behaves differently on odd casing.

I'll move one CollectSetCookies, plus a WithoutMarker helper, into the shared header-text module next to MergeCookies and declare it in the header. Both callers then use it, and the local Without and CookiesSet go away. Trimming the trailing separator happens only when the result is non-empty, so a response with no cookies gives an empty string. This no longer depends on how Left treats a negative count. While there, MergeCookies and DistinctItems each scan a vector for every item; a set of seen names or items makes them linear.

One edge needs care. MergeCookies now inserts the old items' names into the same set, so if two old items share a name, only the first is kept. Tests should pin down: no Set-Cookie lines gives empty output; a line without ";" and with mixed-case markers; exact "Set-Cookie" matching before ": "; order preserved in merges; and that duplicate handling.